Settings changed from the main toolbar sometimes never take effect. If the pointer button held on the studio spin control is released where the field does not hear it, for example because another program breaks the grab or the window leaves the screen, the request waits forever for that release. Holding an arrow key applies the setting on every repeat step, and typing a number applies it after each digit. The setting should apply once, when the user has finished: after the real release of a held button or key, or after a short pause in typing.

Right now the GTK side of WatchPointerButtons listens to button-press-event, button-release-event and grab-notify on the widget. It reports lost only when grab-notify says the widget lost the grab to another window in this program, such as a message box. A grab broken by another program, or the widget being unmapped mid-press, reports nothing. The request then keeps m_studioButton set and Run keeps returning. No other path frees it, because the request only trusts events.

I want to stop relying only on events and ask the display what is held. For buttons, gdk_device_get_state on the default seat's pointer against the root window gives a modifier mask. I map buttons 1 to 5 onto GDK_BUTTON1_MASK through GDK_BUTTON5_MASK and return false for 0 or anything above five. GDK has no per-key query, so IsKeyDown goes under GDK to X with XQueryKeymap and tests the keycode's bit in the 32-byte map. It returns false when the display is not X, when the code is 0, or when it is above 255. That means on a non-X display a held key is never seen as held, and the request applies as it does today rather than waiting forever. Whether gdk_device_get_state reports buttons reliably off X still needs a look.

I still add the two missing event paths: grab-broken-event and unmap both call lost. The grab-broken handler returns FALSE so default handling goes on. Both share the PointerWatch freed by the existing DeleteWatch on the press connection, so no new destroy notify is needed there.

For keys the request needs to know which press it is handling and whether that press types. CurrentKeyPress reads gtk_get_current_event, which returns a copy that I must free and which may be null. For a GDK_KEY_PRESS it takes hardware_keycode. It counts the press as typing when the keyval maps to a printable Unicode character (at least 0x20, not 0x7f), or when it is BackSpace, Delete or KP_Delete. Arrows and Tab therefore count as steps or focus moves, not typing. WatchKeyReleases connects key-release-event on the top-level window's handle with a heap-held std::function that DeleteKeyWatch frees. It uses g_signal_connect_data without the after flag, so it runs before the window's default handler passes the key to the focused control, and it returns FALSE so the control still gets the key.

Beyond this file, the header declares the new functions and KeyStroke, and CSettingRequest uses them: it defers while typing, notes the held key, re-checks the display in Run, and relies on a periodic Tick. Something has to drive Tick, and the fields need a way to commit on focus loss; the toolbar's WatchFieldsLeft provides that hook. Including gdk/gdkx.h and calling XQueryKeymap probably means the build must link X11 explicitly, so the build files need a look.

Tests should pin down the bounds: IsPointerButtonDown of 0 or 6 is false, IsKeyDown of 0 or 256 is false, and with no current event CurrentKeyPress gives code 0 and types false. At the request level, a held button whose release never arrives must still apply once the display shows it up. A typed digit must wait for the pause, and a held arrow must apply once after release, not per repeat.